Message ports can only tell one box from another by comparing its text or caption. The batch console, for example, picks its answer to the backup-exists question by matching the caption against the string table. That breaks as soon as a text is reworded or translated. Every port, including the test script that records boxes, should know which message it was given.

Right now `MessagePort::ShowMessage` gets only a text, a caption and a style. `ConsoleMessages` decides between Yes and No by comparing the caption with `KivString(ids::kMsgBackupExistsCaption)`. `ScriptedMessages` records text, caption and style, so a test that wants to check which box appeared has to match text too. I'll pass the string-table id along with the text and caption, bundled into one value, instead of adding a fourth loose parameter. Then every port signature changes once, together. Texts that come from no id, such as file-error reports from `ReportFileError` or a dialog's own refusal, carry 0.

Every override has to change: the console, the stderr port, the desktop box and its environment script, the fuzzing silent port, and this scripted one, which now also stores the id in each `Box`. The overwrite-backups choice in the console probably needs to move, and that still needs a look. Tests should pin down that recorded boxes carry the id they were built from, and 0 for file errors.